When a save runs out of disk space, the user should be told plainly that the disk is full, and the file on disk should be left exactly as it was. This must hold whether the file is new, is an existing file being replaced, or is an existing file with another hard link that is written in place. A failed new file should not be left behind, and no stray temporary files should remain in the folder. A half-written specification after a full disk means lost work, and a vague error gives the user nothing to act on.

The file-safety code already has three ways of writing. A new file is created. An ordinary existing file is probably replaced through a temporary file in the same directory. A file with more than one hard link probably has to be written in place so that the link is kept. Each path fails differently when space runs out. The error can show up on a write, on the final flush or on close. Without care it comes back as a generic I/O failure. In the in-place case it could leave the target truncated or half overwritten. I still need to check every place where the error is turned into a message. The wanted text is "Unable to write to <path>: the disk is full...", and the old bytes must survive in all three cases.

The hard-linked case is the delicate one, because a rename cannot protect it. Whatever the in-place path does, it must not destroy the old content before it knows the new content fits. The temporary-file path must remove its partial file on failure. A brand-new target that fails must not remain as an empty or partial file. The temporaries carry ".velmora-" in their name, so the test can look for leftovers by that marker.

A full disk has to be real to test this, because faking errno at one call would miss the flush and close paths. I plan to fork a child and have it unshare its mount namespace. The child makes / private so nothing leaks back, then mounts a 64k tmpfs on a fixture directory. The old content is 20 KiB and the new content is 100 KiB, so the new data can never fit. The child tries the three cases: "new.vmi", "replaced.vmi", and "linked.vmi" with a second link named "other". For each it records the error text and whether the target is missing, unchanged or changed, then lists any leftover temporaries. It sends this report over a pipe and exits with _exit, so the mount ends with the child. The parent compares the whole report in one string.

This needs root. If unshare or either mount fails, the child reports "skip:" with strerror, and the parent skips with GTEST_SKIP instead of failing. That way ordinary developer runs stay green. The test also needs the sched.h and sys/mount.h headers.